File downloads taken from a page send no Referer. Some servers refuse hotlinked files, or serve something else, unless the request names the page it came from. Each file request should name the page as a browser would, so these downloads work.

Today a FileTransfer is given only the context, the item, the credentials and the done callback. When it builds a TransferRequest it passes the URL, the user name and password, the remote port, the time-out, the offset and the If-Range validator. Nothing about the page reaches the request. The batch knows the page URL, so it is the right place to work out the referer per file with RefererFor, using the page after redirects when there is one. It then hands the result down as a plain string. FileTransfer should not parse pages or know about origins. It only stores referer_ as const and passes it along on every request, the resumed ones included. An empty string means no header, which covers the http-file-of-an-https-page case.

The constructor gains a parameter before done. Every caller has to change, the test helper RunTransferToEnd included, which can pass {}. The transport still needs a look to confirm that it actually sets the header. Tests should pin down what RefererFor returns for each kind of file: same origin, another origin, and https to http. They should also check that the requests carry that value.